The agreement tests between the fast solver and the reference solver carry their own copy of the NaN-tolerant bit comparison and per-cell field walk. The fuzz harness and the unit tests carry near-copies of the same thing, and these copies drift apart. Every test repeats the check that the chosen instruction-set path is available. The random-run cases are split over three tests that differ only in their parameters. I want these tests to use the shared comparison that the other suites use, to skip unsupported paths in one place, and to describe the random runs as data, with the same coverage as before.

Right now this file defines its own agree(), which memcpys two floats into uint32_t and compares them, treating any two NaNs as equal. It also has a component() template specialised for Vec2 and float, and sameField() uses both in a nested loop over cells and components to report the first mismatch. The fuzz harness has its own agree() and two overloads of sameField() over vectors. The unit tests have an allZero() helper. All of these are the same idea in slightly different shapes. A shared header, FluidTestSupport.h under a fluidtest namespace, is already being brought into those other suites. So here I drop the local helpers and lean on fluidtest::agree, fluidtest::firstDisagreement, fluidtest::kFloatsPerCell<T> and fluidtest::floatAt.

I keep sameField() as a local template, because its message is specific to this test. It names the field, the cell's (x, y) and the component, and prints both values with %a through hex(). firstDisagreement returns a flat float index, or a negative value when the fields agree. I turn that index back into a cell by dividing by kFloatsPerCell<T>, and into a component with the remainder. The cell coordinates are then cell % width and cell / width, which matches the old message. The long file-top comment explaining why NaN payloads may differ shrinks to a pointer at fluidtest::agree, where that explanation belongs now. With that, cstdint and cstring are no longer needed here.

Skipping is the second clean-up. Twins stores whether useSimdPath succeeded in a chosen flag, and every test checks it and calls GTEST_SKIP. That happens in runRandomOperations, NonFiniteValuesEverywhere, EverySweepCount and ObstaclesChangedThroughThePublicList. In EverySweepCount the check even sits inside the loop over sweep counts. A SetUp() override on the SolverAgreement fixture that calls isSimdPathSupported(GetParam()) puts this in one place. It is also more correct: GTEST_SKIP inside a helper like runRandomOperations only returns from that helper, so the calling test's loop went on calling it run after run instead of stopping. Once SetUp skips, Twins can drop chosen and ignore useSimdPath's return value.

The three random-run tests, LongRandomRunsOnTheProgramsGrid, GridsOfOtherShapes and FieldsWithNaNAndInfinity, only differ in their RunOptions. Folding them into one RandomRuns test that builds a vector of options and runs each one makes the coverage easy to read at a glance. I aggregate-initialise RunOptions as width, height, operations, seed, nonFinite. The program-grid runs use 100 by 100 grids with 300 operations and seeds 1 to 3, all finite. That assumes 300 was the old default in RunOptions, which I need to confirm against the struct before relying on it. The non-finite runs use 100 by 100 grids, 200 operations and seeds 11 and 12. The odd shapes use 150 operations with seed w*1000+h, each run with finite values and again with non-finite ones. Structured bindings over std::pair need <utility>.

One thing to weigh is that the merged test does not stop at the first failing run even if runRandomOperations uses fatal assertions, as those only return from the helper. With non-fatal ones, later runs still execute. Either way this behaves as it did across the old separate tests, except that a failure now shows up under one test name. That is acceptable because the failure message names the field, the cell and the component.

Verification is mostly that nothing is lost. The same set of grid sizes, seeds, operation counts and non-finite flags must still run. On a processor without AVX2, the Avx2 instances must report as skipped rather than passed, and this now comes from the fixture. Deliberately corrupting one component of a Vec2 field should still produce a message with the right cell and component index, which checks the index arithmetic.